Stations talk to the teacher's lesson broker over plain MQTT, so anyone on the classroom network can read the traffic, and a station has no way to tell that it has reached the real teacher's machine. The station connection should use TLS. The teacher's computer needs its own certificate, made once and then kept, and its SHA-256 fingerprint should be shown the same way on the teacher's screen and on the station's screen so people can compare them. The WebSocket listener for the class page stays as it is.

Right now the broker's Start writes a mosquitto config with an optional user line, a listener line for the MQTT port with an optional bind address, and, when WebSockets is set, a second listener with its protocol and an optional http_dir. There are no TLS options, so the stations' listener is always plain MQTT. I'll add CertFile and KeyFile to tBrokerPorts. When CertFile is set, I write certfile and keyfile lines right after the MQTT listener and before the websockets listener. Mosquitto applies those options to the listener above them, so the class page listener is not affected.

Something has to produce the certificate. Qt can read certificates but cannot create keys, so I'll run openssl through the existing Program helper: req -x509 with an EC prime256v1 key, -nodes, 3650 days, subject "Zorbinka teacher", key and cert written into the folder I'm given. If either file is missing I make both again, so a half-finished pair doesn't last. If openssl fails or times out, I throw an Exception that carries its stderr. After writing the key I set it to owner read and write only. The function then reads the PEM back and returns its fingerprint together with both paths.

Both sides have to compute the fingerprint in exactly the same way. On the station it will come from a QSslCertificate's toPem, and on the teacher's machine from the file openssl wrote. So CertificateFingerprint works directly on the PEM text. It collects the base64 between the BEGIN and END CERTIFICATE lines, decodes it to DER, hashes it with SHA-256, and formats it as uppercase hex with colons. Trimming each line also removes a stray \r from CRLF files. Only the first certificate is read, and PEM without a certificate block gives an empty string, which the callers have to treat as a failure rather than a match.

Other parts need work too. The station side gets a pinning step that fetches the broker's certificate, compares the fingerprint with the one stored earlier for that address, and writes the PEM as a CA file. tStationSettings then carries that CA file. The test listener and mosquitto_pub calls need --cafile and insecure hostname checking, because the certificate's CN is not the host the stations use. I should also look at every caller of Start so the teacher's app actually fills in CertFile and KeyFile.

Tests should check that the fingerprint a station pins over the wire equals the one TeacherCertificate returned. They should check that the existing ACL cases still behave the same over TLS. Publish takes a tls flag, so a plain-text publish to the TLS port should probably be shown to fail. Starting twice on the same folder should give back the same fingerprint.